Logging calls across the code spell out `CSingleton<CLog>::getInstance()` by hand and pass their tags as bare string literals such as "description". Several files also define their own private `Log()` helpers. A misspelled tag silently goes to a fresh channel, and the duplicated helpers drift apart. Logging should use one shared accessor and a single set of named tags.

In the Resources constructor I fetch the logger with `CSingleton<CLog>::getInstance()` and pass the literal "description" to every `buildLog` call. The same tag is typed out in the release-notes code, and other places use "install", "timing" and "update_manager". If one of these is misspelled, the message lands under a new tag. New tags start at warning level, so info and notice lines would probably just vanish. Several files also carry their own anonymous-namespace `Log()`: one returns a pointer, the test file returns a reference, and the scanner has a variadic wrapper. I want a single shared `Log()` that returns `CLog*`, plus a `LogTag` set of constants. Here that means `CLog* log = Log();` and `LogTag::kDescription` in all four calls.

The tag values must stay identical to the old strings so that configured log levels still apply. Before anything builds, the local helpers have to go, because they would clash with or shadow the shared one. Tests that used `Log().` need to switch to `Log()->`. The scanner's `kLogTag` can simply alias `LogTag::kUpdateManager`. A test should pin each `LogTag` constant to its old string.